The server's command-line report actions still only announce that they are not built yet and then exit. X should print the daily X report, Z the daily Z report, and C n a copy of receipt n from the electronic journal. Operators need these reports and copies from the command line.

Right now RunCommandLineAction sends the DailyReportZ, DailyReportX and ReceiptCopy cases to NotBuiltYet, which only names the missing action. I plan to add a device reports module and call it from these cases: DailyReportZ(server), DailyReportX(server) and ReportEJ2(server, command.number). For X and Z, the printer should probably receive a direct command ('|X' or '|Z'). For C, the number goes through unchanged, and the report code maps 0 to the printer's current receipt number. That covers a missing number, "C 0" and a non-numeric argument like "copie". A number above the current receipt, or a negative one, should print nothing. I want that range check inside the reports code, not in the dispatcher.

On tests, the existing LaterActionTest cases for z, X and C 15 go away, since those actions are no longer "not built". A parameterized test with current receipt 41 should pin down several things. The letter is case-insensitive. C, "c 0" and "C copie" all give ReportEJ2(41). "C 15" gives ReportEJ2(15) and "C 41" stays allowed. "C 42" and "C -2" send nothing. In every case the device is closed afterwards. End-to-end checks on the virtual printer's journal should also confirm the X and Z reports and the copies.